The test chart stub cannot run the system's own formula catalogue. Those formulas read chart names the stub does not supply: AMT, ISLASTBAR, BARSTATUS, CURRBARSCOUNT, DATE, PERIOD, TOTALFZNUM and FROMOPEN. They also call the indicator plug-in that every chart loads as plug-in 1. DRAWNULL is currently handed out as a whole series of invalid values, when it should be a single constant. The stub needs to provide plausible values for all of these, and a way to load the plug-in, so the own catalogue can be tested like the standard one.

Today the stub fills `series_` with per-bar vectors, and DRAWNULL is one of them: a vector the length of `c` filled with `FMLInvalidValue`. The data callback first handles the code key. It then looks the key up in `series_` and returns 0 when the name is missing, so any formula that reads one of the missing names fails to build or evaluate. The own programs use bar-position names, a date, a volume alias AMT, and period and session constants. Some of those are scalars, not series.

I will add a second map, `literals_`, of name to float. The callback checks it before `series_`. It writes the single value into `fml_argument_data(arg, 1)[0]` and marks the argument with `fml_argument_literal`. DRAWNULL, PERIOD (5), TOTALFZNUM (240) and FROMOPEN (240) move there. I prefer that to constant vectors, because a literal is probably what the VM expects for these names, and it keeps DRAWNULL as a true scalar null.

The per-bar names become series:
- AMT reuses `v`.
- CURRBARSCOUNT counts down from the bar count to 1.
- DATE steps one day every four bars from 1260100.
- ISLASTBAR is 1 only on the last bar.
- BARSTATUS is 1 on the first bar, 2 on the last, and 0 elsewhere.

An empty `c` must not index `front()` or `back()`, so those writes sit behind a guard. With a single bar, the first-bar status is written last and wins.

`loadPlugin` wraps `fml_vm_load_tdx_dll` with "Ostrilug.dll" as number 1 and reports success only on a return of 1. Tests should pin three things: literal names take priority in lookup, DRAWNULL reaches formulas as a literal, and the own programs run on the stub once the plug-in is loaded.